Amounts written by the data-access object are grouped with thousands separators and right-aligned to a fixed width of fifteen characters, using a conditional left-padding expression. Nothing checks that the local SQL engine evaluates this expression correctly. Add coverage so report output stays aligned.

The ConcatenationDatesAndFormat test already checks that Amount concatenated with an empty string gives "2,5", which shows a comma as the decimal separator. It also checks that Null only comes out of & when both sides are Null. It does not check the kind of expression the data-access object actually emits for amounts. That expression nests FORMAT with a grouping pattern inside LEN, LEFT and IIF, then concatenates padding onto the formatted value. A bug in any one of these, or in how they combine, would probably go unnoticed until a report came out misaligned.

I want one assertion that covers the whole expression rather than separate checks per function, because the composition is what matters. Building the FORMAT call once as a string keeps it readable. For Ana's row I expect "       1.234,50", which is the value padded to fifteen characters with a dot for grouping and a comma for decimals. The IIF fallback covers values already fifteen characters or longer, but this row does not reach that branch.